When a FUSE drive's process dies, the sync keeps treating the drive as present, because stat still succeeds. When a FAT drive under FUSE fills up, copies fail with a vague system error instead of saying the disk is full. Both failures should be reported plainly.

Right now `driveStillThere` decides from `stat` on the drive root alone: the root must still be a directory and must have the same device and inode. For a FUSE mount whose process has exited, the kernel answers that `stat` from its cache, so the check keeps passing. Copy failures go straight to `reasonFor(m_transfer.lastFailure(), ...)`, and FAT through FUSE reports a full disk as EPERM. I want `LocalFileSystem` to answer how many bytes are free. It calls `statvfs` on the path and returns `f_bavail * f_frsize`, or `lastError()` if the call fails. It needs the `sys/statvfs.h` include and probably a declaration on the `FileSystem` interface next to `flushVolume`.

The engine then uses this in two places. If the query fails on the root, the drive counts as gone. When a write fails with EPERM, EFBIG or EIO, and the free space at the parent is less than the file's length (taken as at least 1 byte), the error is reported as ENOSPC. I keep this narrow: any other code, a failed query, or a large enough free value leaves the original reason unchanged. Tests should cover a `statvfs` failure, the byte multiplication, and a zero-length file on a full volume.